The text measurer sets up its own Pango font map: the project's fonts, 72 dpi, unhinted metrics and unrounded glyph positions. It also repairs invalid UTF-8 and NUL bytes its own way. Drawing is coming to the Pango side of the UI, and it must lay text out exactly as measuring does. Otherwise drawn text will not fit the room measured for it. The font setup and the text repair should be defined once and shared by measuring and drawing. Measurement results must not change.

Right now `PangoTextMeasurer::Engine` builds everything in its constructor. It creates a cairo font map and, if that is a fontconfig map, loads the project's `FontConfig` and installs it. It sets the resolution to 72 so a point is one unit. Then it creates a context whose cairo font options turn off metric hinting and hint style, and it switches off glyph position rounding. The destructor has a matching workaround: when the engine owns the config, it clears it with `pango_fc_font_map_set_config(..., nullptr)`, because Pango 1.50 keeps the reference after the map is finalized. Invalid input goes through a local `repaired` helper, which turns each bad sequence or NUL into U+FFFD.

The new graphics context will draw text with Pango too, and it needs this same setup. Copying the constructor would let the two drift apart. Then a change to hinting or dpi on one side would make drawn text overflow or fall short of its measured box. So the font map, its config ownership and the release workaround belong in one class, `ProjectFontMap`, in the FontConfig header. It hands out contexts through `createContext()` with the agreed font options. The measurer's engine then holds a `ProjectFontMap` by value, and its constructor shrinks to creating one context and the layout. The `ownsConfig` flag and the set_config(nullptr) call leave the engine. The destructor still resets the layout and then the context. Members are destroyed in reverse order of declaration, and `fontMap` is declared first, so it outlives both anyway. A short comment saying so is worth adding.

I considered one process-wide shared font map, but Pango objects are not safe to share across threads. The class therefore offers `forThisThread()`, and the engine keeps owning its own map. That keeps the measurer's lifetime as it is now.

The repair moves to `pangoSafeText`. It takes an optional offsets vector because drawing will need attribute ranges remapped from input bytes to output bytes. The measurer passes nothing. Its behaviour must stay the same: call it only when `g_utf8_validate_len` fails, on text already cut by `bounded`. A NUL byte fails g_utf8_validate_len when the length is given, so the repair runs in that case. That matches the code as it stands today, and I am not changing it here. The new implementation probably still uses `core::utf8::next` and `append`. I need to check that it keeps the one-U+FFFD-per-bad-sequence behaviour, or cached sizes for malformed input could change. The engine's `PANGO_IS_FC_FONT_MAP` and cairo includes may become unused, and those need a look.

Tests should pin a few things down. Measured sizes must scale exactly with the font size, which proves that 72 dpi and the unhinted options survive the move. Invalid UTF-8 must still measure like the same text with U+FFFD in place. The offsets from `pangoSafeText` should map each byte and the end correctly across a replaced sequence. Creating and destroying many measurers in a row should not leak the configuration.